When a module can't be found, the failure record only covers a USB search by serial number and says how many devices were seen. Searches by model, and searches over the network or through a link-sharing server, leave no useful explanation. The record should say what was sought, where, and what turned up instead.

Today aOpenFailure_NoteNotFound takes only a serial number and a count of devices seen. The USB open path counts devices in its walk. It then notes "not found" itself, but only when aOpenFailure_Last reports nothing since the clear. The discovery-based connect in the Link code notes nothing when the enumeration misses, and it treats a serial search and a model search as separate code paths. So a failed network or link-sharing search, or any search by model, gives the caller no explanation.

I want a search record that carries the transport, serial number and model, and that collects the candidates it passed over. Each caller fills it through a "saw" call as it goes. One function notes it at the end. That function does the "did anything else get noted since the clear" check itself, so callers stop repeating it. The catch is that callers must clear the record before searching, so I'll say so in the header. The Link code then needs to clear at the start of connectionSteps and before enumerating.

Serial 0 means search by model, and model 0 means take anything. The formatter describes each transport in its own words. It also has to know that aOpenStepFindModule counts as a USB step only when the transport is USB. Tests should check that an earlier failure noted during the walk wins over "not found". They should also check the wording for each transport, for search by serial, by model, and for any module.